The fake mixer used for testing the editor does nothing when told to save, load or delete a snapshot. Sending "/-snap/save", "/-snap/load" or "/-snap/delete" with a slot number only stores that number, so the snapshot page cannot be tried against it. A saved slot never takes a name, the current snapshot index never moves, a deleted slot keeps its name, and the command never returns to 0 the way the real console's does. The fake should answer these commands as the console does, so the snapshot workflow can be exercised and tested without hardware.

Right now `handle` treats a snapshot command like any other set. It takes the state lock, calls `storeLocked`, and answers with `valuesLocked` only when `storeLocked` says the client expects feedback. So "/-snap/save 3" just writes 3 under "/-snap/save". Nothing happens to "/-snap/03/name" or "/-snap/index", and the client never sees the side effects. The standalone fake is about to be seeded with named slots and a current index, and the snapshot page reads those addresses. That makes the gap visible.

I'll add a private helper, called under the same lock. It recognises the three addresses and returns the list of address/value pairs that the console would report. The helper is a no-op unless the first argument is an `int32_t` between 1 and 64, so a float, a string or an out-of-range slot produces no reports. The slot path is built with a zero-padded two-digit number, giving "/-snap/01" through "/-snap/64". A save copies the first value of "/-snap/name" into the slot's name, or an empty string if nothing is stored there, and sets "/-snap/index". A load sets only the index. A delete clears the slot's name. Every case ends by resetting the command address to 0, and I return that last so the client sees the reset after the effects.

Each report goes through `storeLocked` so later reads agree, and I ignore its feedback verdict: these values must always go out. I collect the reports inside the lock but send them after it is released, as the existing answer already is. They go out after that answer, with `twice` passed as false. I only call the helper when `arguments` is non-empty, because it reads `front()`. I considered teaching `storeLocked` about these addresses, but it only decides whether to echo a set. A separate helper with its own declaration and doc comment in the header keeps that contract untouched.

A test should pin down several cases: that a save into a slot produces the name and index messages and then the command at 0; that a save with no "/-snap/name" stored gives an empty name; that a load moves only the index; and that a delete empties the name. It should also check that slot 0, slot 65 and a non-integer argument produce no extra messages.